When the settings file changes on disk and the watcher reloads it, the reload can catch the file half-written by an editor or script. The list of watched files then comes back short, and the next event writes that short list back, so watched files are silently lost. A reload should also notice two other changes: a change of code page, and a database moved to another data folder via srcsafe.ini. Both mean the open session no longer matches. The reload should keep the previous settings and say so when the file is not whole, and restart the session when it must.

Today ReloadSettings takes a snapshot, calls store.reload(), clears MonitoredFiles and runs LoadSettings and LoadEventLogSettings on whatever the store now holds. Nothing checks whether the file was still being written. If an editor saves in steps, FilesCount may say one number while section Files holds fewer entries. ReadFileList then builds a shorter list. Because StoreFileList runs after a restart, the loss is written back and becomes permanent.

I want two defences. First, I read the file in a way that detects a write happening during the read. Before reloading I stamp the file with exists, size, lastModified and metadataChangeTime. Calling store.Keys on the Files section forces the whole file to be read at that point, and then I stamp again. If the stamps differ, I sleep kSettleMs (300 ms) and read once more, for at most two attempts. This is a cheap settle and not a full retry loop. An empty fileName skips the comparison. Second, even after a clean read the file can simply be inconsistent. So I call MissingFileEntries, which compares FilesCount with the number of Files entries that actually parse to a key. If they differ, I put an ERROR status naming the mismatch and return false before touching MonitoredFiles or taking the snapshot, so the old list and session stay as they are. store.reload() therefore moves out of the old spot into readAgain.

The session decision needs two more inputs. LoadSettings now reads CodePage and CodePageDatabase, and OpenDatabase sets the code page before opening. A changed CodePage changes how names are read, so sameLogin should compare it as well. A database whose srcsafe.ini now points to another data folder also needs a fresh session even when Inifile and the login are unchanged. I ask zel.Database->Moved(true) for that when a database is open. I probably need to check what the true argument means in Moved before relying on it.

Tests should cover these cases. A settings file whose FilesCount exceeds its named entries leaves the monitored list and the file unchanged and shows the error status. A code page edit alone triggers a restart. A moved data folder triggers a restart. A normal edit still reloads as before.